The seeds in fuzz/corpus/LayoutStreamFuzz are meant to start the fuzzer inside the grid's column reader. But nothing checks that they carry the frame the writer puts around a layout: the signature, the carrier's class, its name and the Columns property. A seed with a wrong frame is refused before any column is read, so it silently adds nothing. I want every seed to begin exactly as a saved layout begins, and then either load cleanly or be refused for the reason its name describes. A seed added without a stated outcome should be noticed.

Columns()->SaveToStream writes a frame and then the columns. That frame is a four-byte signature followed by three strings: the carrier's class, its name and the property, which must be "Columns". LoadFromStream checks the same frame. A seed built by hand with a slightly different header is rejected at that point, so the fuzzer spends its start on the frame check and not on column parsing. The seeds probably need to be rewritten with the real frame. I also want a regression test so the seeds cannot drift away from the writer again.

I won't hard-code the frame bytes in the test, because they would go stale whenever the writer changes. Instead I save a real grid's columns into a TMemoryStream. I read it back with QDataStream at Qt_6_4, skip the four-byte signature, read the three strings and assert the property is "Columns". The frame is then everything up to the stream's position at that point. Each seed must start with it.

Beyond the prefix check, each seed gets an expected outcome. "empty", "two-columns" and "plain-footers-reload" must load without throwing. The rest must throw EReadError with a message containing a fragment:
- "font-height-overflow": "font height"
- "footer-kind-out-of-range": "out of range"
- "footers-amplified" and "repeated-key": "Footers"
- "nested-lists-crash": "list inside a list"
- "width-overflow": "width"

Matching a fragment proves the seed got past the frame and reached the check it names. A seed that loads when it should be refused is a failure too.

The test compares the number of files in the directory with the table size, so a new seed forces a decision about its outcome. One form is reused for all cases, so a refused load must not leave the grid unable to take the next stream. SCOPED_TRACE labels each failure with its seed's name.